The entry card lets through data that cannot be right. An acquisition date in a month that has not come yet passes, and 令和 even accepts next year. The three-year lump-sum method checks the total price against its floor, not the unit price. It also clears a price that may be valid for another method. The sale price box takes any character, and pasting gets past the price box's key filter. After a save, the rounding list stays hidden. These holes should be closed, so that register entries are sound from the moment they are made.

Right now `dataCheck` caps a 令和 year at `currentYear + 1 - 2018`, so next year is valid. Nothing compares the acquisition month with `currentMonth`. The leaving date already has `kMsgLeavingInFuture`, but acquisition has no matching check, and a future acquisition makes no sense for depreciation. I plan to let 令和 run to 99, like the free-form branch, and check the real limit in western years through `common::westernYear`. A year after `currentYear` fails on `txtYear`. The current year with a month after `currentMonth` fails on the month box, Combo1. Both use a new message, `kMsgAcquisitionInFuture`. The header comment on `currentYear` and `currentMonth` needs rewording, since both now bound acquisition as well as leaving.

The lump-sum rule in `optToku_Click` has two faults. It compares the whole `txtPrice` against 100001, so two units at 60,000 pass the floor even though each unit is below it. On failing the floor it also blanks the price. The rule in 所得税法施行令138条 is about unit price: from 100,000 to below 200,000. I want a single `lumpSumRefusal()` that uses `unitPrice()` against `kLumpSumFloor` and `kLumpSumLimit`, with the mirror `smallAssetRefusal()` as its model. `optToku_Click` and `dataCheck` should both call it, so the two paths can no longer drift apart. The price is no longer cleared, because it may suit a different method. `kMsgLumpSumLimit` changes to state both bounds. Note that a unit of exactly 100,000 now passes, where the old total check refused it.

Key filtering is currently a special case in the window's event filter: only `txtPrice` is checked, through `priceKeyAccepted`. `txtJyoPrice` takes anything. `setText` assigns pasted or dropped text with no filtering at all. I will make the per-character loop generic, as `keysAccepted` taking a pointer to a const member filter. `priceKeyAccepted` becomes a thin const wrapper around it. `keyAccepted(control, typed)` sends each box to its own filter, with the new digits-only `txtJyoPrice_KeyPress`. The window then calls `keyAccepted` for every box and no longer names the price box.

For whole-text edits, `editAccepted` runs inside `setText`. One edge case needs care. A box loaded from the register may already hold a character the filter drops, and the user must still be able to delete it. So an edit that only removes characters, meaning the new text is a subsequence of the old, is always allowed. Otherwise I reject any multibyte or control character before running the filter. The filter lets double-byte codes through for the input method, and that pass must not let full-width digits in by paste.

`registerSaved` on the host currently calls `enableRegisterCommands(false, false)`, which leaves the rounding list hidden. It should route to a model-level `registerSaved()` that shows the list, and the header comment should say so. The window's label wrapping also changes in the same pass. That code lives elsewhere and needs a look there.

Tests should pin these cases. Acquisition at next month and next year fails with the new message, and the current month passes. A 令和 year past the current year is refused. Lump-sum refusal uses the unit price: 100,000 per unit passes, 99,999 and 200,000 fail, and the price text survives a refusal. The sale price box accepts digits and rejects letters. Pasting a full-width digit into either price box is refused. Deleting a stray character from a register-loaded value still works.